The live engine can only run on the waveform API. A second audio back end based on audio-client streams is wanted, selectable with --audio. Its capture and playback threads need the same subnormal flushing and the same latest-captured-block globals the waveform path has. Today both live inside the waveform capture code, where the new back end cannot share them.

This file holds the waveform capture handler. It currently defines two things itself. One is the capturedcount and capturedblock atomics that the live app reads for its input peak. The other is a static flushsubnormals helper that sets MXCSR bits 15 and 6 (0x8040) on the callback thread, and only when they are not already set. The one-pole stages decay toward zero in silence, and subnormals there would cost many times the normal time per sample. The audio-client capture thread runs processblock too, so it needs both the flush and the captured-block publication. Copying the helper into each back end would invite drift, so I am moving the flush into its own header and the two atomics into a shared latestblock header. The waveout header now includes that header and drops its extern declarations.

The rest stays as it is. This file still calls the helper once per block, now through subnormals.h, and it still stores and clears the captured block as before. The definitions of the atomics must end up in exactly one translation unit, and I still need to check which one that is. The client capture thread must also call the flush, because it is a fresh thread whose MXCSR starts unset. A test should confirm that FTZ and DAZ are set after a processed block on either back end. It should also confirm that capturedblock goes back to null once either capture object is destroyed.